The metafile code and its neighbours are formatted inconsistently. Some short declarations and expressions are wrapped over several lines while fitting on one. Trailing comments on related lines do not line up. Constructor initialiser lists and template heads vary in layout. The sources should match one uniform formatting style, so that later diffs carry only real changes. Behaviour must not change.

In this header, the `Mapping` enumerators and the object-table declarations (`createObject`, `createObjectAt`, `selectObject`) carry trailing comments, each placed one space after its code, so they zigzag. The `Budget::deadline` member is split across two lines with the `=` leading the continuation, even though it fits within the column limit the other files use. Other files show the same drift. They have multi-line constructor initialisers, a one-line `ModifyWorldMode` enum spread over several lines, nested ternaries aligned in columns, and a template head kept on the same line as its function. This looks like a formatter configuration in which long lines are allowed and consecutive trailing comments are aligned.

I will rewrap only whitespace and line breaks, aligning the comment columns and joining the deadline initialiser into one line. Nothing semantic changes: the enum values, the defaults of 500'000 paints, 20'000'000 points and a ten-second deadline, and the signatures all stay the same. No new test applies. The existing build and tests simply need to pass unchanged, and the formatter should report nothing further on these files.